Every Qt widget benchmark carries its own copy of the same main(): force the offscreen platform when none is set, create a QApplication, and run Google Benchmark. The copies are already drifting apart. Each benchmark should get this startup from one shared place, so that changes happen once.

Right now this benchmark defines main() itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other widget benchmark has a near-identical copy that only lacks the explanatory comment. I want one shared header that supplies this entry point as a macro, and each benchmark expands it at file scope after its anonymous namespace. A macro fits better than a linked library with its own main, because the benchmark library may already provide a main of its own, and a macro keeps the choice visible in each file.

The header has to keep the same order. The environment variable must be set before QApplication is constructed, QApplication must exist before any benchmark builds widgets, and an explicit QT_QPA_PLATFORM must not be overridden. I should also check whether benchmark::ReportUnrecognizedArguments belongs in the shared version. The build setup probably needs to change so each benchmark target can find the header and still links benchmark without its own main. To test it, run each benchmark with and without QT_QPA_PLATFORM set, check that BM_RefreshTick still runs headless, and check that a filter argument is still honoured.